When a document's printer changes while its paper is swapped, a user-size label on a larger paper currently counts as offered, and the swap ends. On a label roll that runs into the next label. The move should judge the paper exactly as a read does and keep the swap in that case.

Today MoveSwapToPrinter gives the page record the designed paper and calls CheckDocPaper. It then treats the paper as offered if CheckDocPaper finds nothing missing, or if the page is of the user size and PaperForUserSize on the new printer returns the paper the record now holds. That second condition copies how a print takes the document's own paper. A read does not judge it that way: a label of the user size on a larger paper runs into the next label on the roll, so a read reports it missing. The move then disagrees with a read, and the swap is dropped where a read would keep it. I will drop the user-size exception and base the swap on CheckDocPaper alone. I keep the naming by `naming` where it already sits, after the check and before the swap is set, and I add a comment at the check explaining why a larger paper does not offer the label.

The header comment needs rewriting. It should say the check is CheckDocPaper's, drop the claim that a holding paper offers a user-size page, and say that the paper is named as `naming` says in both outcomes. It should also say that a kept swap keeps the document's paper as the file names it. A test should pin a 2 x 1 inch label moved to a printer with no such paper: the swap stays. The queue test for printing to DYMO probably now has to choose the paper the load took before it prints, so its client command changes. Other callers that relied on the exception probably need a look.